When a user-data package written by an older version of the program is imported, and the pupil's tutor has a name with non-ASCII letters, the name is in the legacy code page. Two places carry that name: the tutor member's name in the package and the custom tutor path in the user record. Today the importer writes the tutor file into the Common folder under those raw bytes, and the user record keeps them too. The result is a mis-named file that does not match the name in the user's record. The file in the Common folder and the stored record should carry the UTF-8 name, as every other stored text already does. Packages from the current program, whose names are already UTF-8, must import as before.

At the moment, ImportUserFiles builds tutorPath by appending package.TutorName to CommonFolderPath() unchanged, after checking it with TutorMemberNameOk. The member name in an older package is in the legacy code page. A name like "\xD6vning.tut" therefore becomes a file whose bytes are not valid UTF-8, and it does not match what the rest of the program expects. The custom tutor path in the user record has the same problem, and it reaches the record in a legacy encoding as well.

I want one small conversion that takes a member name and returns the file name in UTF-8. It must not convert every name blindly, because our own packages already write UTF-8, and running LegacyToUtf8 over those would garble them. My test is this: decode the bytes with QString::fromUtf8, check that re-encoding gives back exactly the same bytes, and check that no replacement character appears. If both hold, the name is kept as it is; otherwise it goes through LegacyToUtf8 from the code-page module. Plain ASCII passes unchanged, and a legacy byte such as 0xD6 followed by 'v' is not valid UTF-8, so it gets converted. A legacy string that happens to be valid UTF-8 is still misread, but that is the same risk as sniffing any other text. I'll expose this as TutorFileNameOf so the package test can pin it down.

In the import path I compute the UTF-8 name once and use it for tutorPath. I run TutorMemberNameOk on both the raw name and the converted one, so a conversion cannot introduce a separator or another disallowed name. The code that later writes the record's CustomTutorFile also has to use the converted name; I need to check where that gets rewritten (probably via UserUtf8 or the Common-folder mark handling) so that it ends up as the mark followed by "/" and the UTF-8 name.

The test should check three things. First, the conversion on its own, for ASCII, for a name that is already UTF-8, and for a legacy name. Second, a hand-made zip whose user record and tutor member both use the legacy name, imported with kPartAssignments: the tutor bytes must land under the UTF-8 name and no file must exist under the raw bytes. Third, after reloading the user, TutorKind must be 2 and CustomTutorFile must equal the Common mark followed by the UTF-8 name.